Our picture-import code lives in a namespace called `import`, which is a contextual keyword in C++20 modules. Tooling stumbles on it: the import test fixture has visibly broken indentation, and code that starts a line with `import::` is fragile as compilers and formatters adopt modules. Please rename the namespace so it no longer uses that word. Import behaviour must stay exactly the same.

Today the terminal import path builds `import::ImportOptions`, calls `import::looksRemovable` to decide whether to copy, runs `import::importPictures` with a progress callback that prints "\r%d of %d pictures" at most every 200 ms or when done reaches total, and catches `import::ImportError`. Nothing is wrong with that logic. The trouble is the namespace name itself. In the test fixture, members after `importFolder` have lost their class indentation. That is probably because the formatter reads a line beginning with `return import::importPictures(` as a module import declaration and loses track of the class scope. Working around this with format-off comments or leading `::` qualifiers would spread noise everywhere and still leave a name that C++20 treats specially. Renaming the namespace to `importing` removes the cause at the root.

The rename has to reach every user at once, or the build breaks. That covers the library headers and sources, this runner, the import window and its `timeLeftText`, the naming tests' using-declarations, the import tests and fixture, and the benchmark child. They probably all still need a careful grep for `wk::import::` and bare `import::`. One wrinkle is that the longer name pushes the `importPictures` call with its lambda past the column limit, so I let the formatter rewrap it. There is no behaviour to pin with new tests. The existing import, naming, progress-window and terminal tests compiling and passing with only the namespace name changed is the check, along with the fixture's indentation coming out right after formatting.